Python users can't run a batch extraction the way `revad extract` does. They have to rebuild its folder search, its output naming and its file writing themselves, and their results drift from the command line's. Batch extraction from Python should find inputs, name outputs and write the same files, byte for byte, as the command line. Also, a file name that isn't UTF-8 shouldn't stop a template's JSON being written.

Today the command-line runner does everything inside one file. A private Job struct and PlanJobs walk folders recursively in sorted order, skip earlier `.overlay.png` outputs and drop duplicates by weakly_canonical path. They give an input's extension back to its name when stems clash in one output folder, and they report problems as pre-formatted "arg: why" strings. PlanJobs takes the whole ExtractOptions, so nothing else can call it cleanly. The Python module would have to copy it, and the copy would diverge. So I am moving three pieces into the header. PlanInputs takes just the inputs and outDir, and reports each PlanError as an argument and a reason, so Python can raise with them. TemplateFiles builds the (path, bytes) list in memory, so Python can return bytes without touching disk. WriteTemplateFiles writes each file whole or not at all and stops at the first failure with a reason. The Python side then registers the batch functions on top of these.

Edge cases to keep are the stem-clash naming, duplicate inputs, a failed run (result 0) that produces only a JSON, and the empty-folder message that counts skipped TIFFs. Folder paths can now reach the JSON layout, and nlohmann's dump throws on invalid UTF-8, so its dumps should replace stray bytes with U+FFFD. Tests should pin identical names and bytes from the CLI and from Python, a JSON-only failure, clashing stems, and a non-UTF-8 file name.